The headless checker only records the text that lands in each cell and in the Yandex CY and Google PR fields. When a cell stays empty or a metric is blank, the report cannot say why: the keyword may have been empty, the engine may have refused, or the network may have failed. Query counts are also tied to Yandex, so any other engine that reports a count is dropped. I want the report to keep the reason behind every rank, count and metric, to take counts from whichever engine provides them, and to say plainly when no engine answered at all.

Today CheckerHost owns the networking itself. It keeps a shared CookieStore and builds one HttpClient per engine, using HTTP/1.0 for MSNCom. It adds a separate metrics client and copies proxy parameters in applyProxySettings. The frame builds the same set of clients on its own. The cell methods have the engine baked in: resetCountCell and writeCountCell always target Engine::YandexRu, and resetRankCell clears the count only for YandexRu. CY and PR are stored as bare QStrings. Nothing a lookup learns about why it produced a result ever reaches the host.

The LookupHost and RunHost interfaces are changing underneath this class. Client construction moves into a shared engine-clients object, so the host only has to hand over its ConnectionSettings. I drop m_cookies, m_engineClients and m_metricsClient, along with the net/HttpClient.h include. Letting each host keep its own clients would keep the MSN version quirk and the proxy copying duplicated in two places, which is the very drift I want to end. Every write now carries an Outcome. The count methods take an Engine, and resetRankCell asks engineRow(engine).hasQueryCount instead of comparing against YandexRu. CY and PR become MetricRecord pairs of text and reason. nothingAnswered keeps the last error in an optional, so the report can tell "never called" apart from "called with an empty message".

The four near-identical find-or-append blocks collapse into cellOf. It reuses the newest cell from the lookup under way, searching no further back than m_lookupFirstCell, and otherwise appends a fresh CellRecord. notAsked behaves differently on purpose. It only annotates a cell that a reset already created and never appends one, so a keyword that was never tried does not invent a row. It sets both rankWhy and countWhy, because either column may be what the reader sees empty.

Other pieces need to follow. CellRecord gains countWhy and rankWhy, and the new MetricRecord type has to exist. Probably the report writer also needs to print the reasons, and that still needs a look. Tests should pin down four things. A count written for a query-count engine other than Yandex must land on that engine's cell. An empty keyword must leave empty cells that carry a reason. CY and PR must keep their reasons. When every request fails, the recorded last error must appear in the report.